Several test suites have generic names such as RoomDamping, OutOfMemory, GwMemory, GwArray and GwText. In a combined test run it is hard to tell which module a suite belongs to or to filter by module, and names could clash. Each suite should carry its module's prefix.

In this file the fixture class RoomDamping derives from testing::Test, and its TearDown resets the room damping with zvca_setroomdamp(4.0f). Because TEST_F takes the fixture class name as the suite name, ALevelIsTheEnergySumOfWeightedBands reports under "RoomDamping". The neighbouring plain tests already use ZvcaFormulas, so this suite breaks the pattern. Wrapping the fixture in a namespace would not fix that: gtest drops the namespace from the suite name, and two fixtures with the same name in one binary would probably still conflict. The fix is to rename the class to ZvcaRoomDamping and update every TEST_F that names it. The TearDown body stays as it is.

The other suites need the same treatment with their own module prefix: OutOfMemory, GwMemory, GwArray and GwText become CalcGw… names. No test logic changes. Any CI filters or scripts that match the old suite names still need a look. Afterwards I should check that every test still runs, and that a filter such as Zvca* or CalcGw* selects exactly that module's suites.